The main window has no system title bar, so the user cannot move it: pressing on the strip along the top and dragging does nothing. Dragging that strip with the left button should move the window by exactly the distance the mouse travels. A maximised window must stay where it is. Both behaviours need an automated test. The two test suites also each carry their own copy of the code that copies the runtime folders (Layout and the two sets) into a temporary directory. That copying should live in one shared place.

The window draws its own header. `f.Size` is the strip across the top, and the maximise button `B_Maximize` is what toggles `Qt::WindowMaximized`. Nothing turns a press-and-move on that strip into a change of `pos()`, so without a native frame the window stays fixed. The fix is to make the strip drag its top-level window. That logic probably belongs in a small widget of its own, declared in Zugleiste.h, so the form's header can use it and the test can include it. The strip must ignore moves while the window is maximised. Otherwise a maximised window would slide off the screen and stop filling it.

In the test I use synthetic events rather than a real pointer. I send a press, a move and a release straight to the strip with `QApplication::sendEvent`, starting at (300, 10) in the strip's own coordinates. I map that point to global coordinates with `mapToGlobal`, because the drag has to work from global positions: the strip moves along with the window, so local positions shift under the cursor. The move event carries `Qt::LeftButton` in its buttons state, as a real drag would. A drag by (30, 20) should move `f.pos()` by exactly that amount. Then I maximise by setting `B_Maximize` down and triggering `A_FOriginal`, record the position, drag again, and expect the position not to change. The point (300, 10) is chosen to land on bare strip, away from the buttons, so the press is not taken by a button.

The second test file, which starts the built program as a whole process, has the same `Ordner_Kopieren` helper and the same loop over "Layout", "SET1_Kugeln" and "SET2_Edelsteine". I am moving that into a shared header, Programmordner.h, as `Laufzeitordner_Kopieren`. It takes the target directory and the list of folder names, and it reads from `TAVELIN_RUNTIME_DIR` internally. Both `SetUp` methods then reduce to one call with `Ordner.path()`.

The build setup for the test targets still needs a look, so that both can find the new header and the runtime-directory define still reaches wherever the copying now happens. I also need to check that the fixture's old `Pfad(name)` and `Ordner.filePath(name)` both resolve to the same place as `Ordner.path()` joined with the folder name.